kxtool scan is slow on large folders, and when OUT already exists it fails with the same status as other errors. Scanning should be fast enough for big trees, and refusing an existing OUT should write nothing and exit with status 2.

Today scanCommand is a thin handler in this file of commands on existing list files. It takes FOLDER and OUT, calls kx::scanFolderToListFile and returns 0, and it pulls in listfile/scan.h only for that. The scan itself is being rebuilt. Records are written in list order while other threads read the folders ahead and compress the output. The archive writer now takes a deflate level, so a scan can pack at 6 instead of 9. The scan also gains ScanOptions with a label and reports inexact names, so the command will grow options and output of its own.

That growth doesn't belong among info, ls, find and the other commands on list files. So I'm taking scan out of this file, dropping the include and fixing the header comment, rather than making this handler bigger. The place that registers commands probably still points at scanCommand and needs a look, so scan keeps its name on the command line. The existing test should pin down that a second scan onto tree.kx fails with status 2 and leaves the file as it was.